When the software drawing layer paces frames, the main loop sleeps twice each frame. It sleeps once after presenting, until the next refresh deadline, and then again when it waits for window events. That wastes frame time and adds latency to input. The loop should sleep only once per frame. An event that arrives during that wait should still be handled at once, and the frame pace should not drift.

Today QtSurface::Present copies the back buffer and calls Show. It then calls WaitForNextFrame, which advances next_frame_ by frame_period_ (or resets it to now if the frame is late) and sleeps until that point. After Present returns, the loop calls QtGui::WaitWindowEvent with its own timeout, and when the queue is empty ProcessUntilEventOrTimeout blocks again. The two sleeps add together. I want the deadline handed to the gui instead, so the event wait stretches out to it. Present then sleeps only whatever remains before Show, and that is usually nothing unless an event cut the wait short.

In QtGui I'll store a hold_until_ time point set by a small setter the surface calls. WaitWindowEvent takes the larger of timeout_ms and the time left until that deadline. The milliseconds are rounded up, because rounding down would leave a short remainder for the sleep_until in Present. A past deadline gives zero or a negative value, so the max keeps the caller's timeout as it is. The default-constructed time point is far in the past, so nothing changes until a surface sets a deadline. The hold only applies when the queue is empty and timeout_ms > 0; zero-timeout polls are unaffected. Tests should pin down three things: a wait with a small timeout lasts until the deadline, a posted event returns early, and an expired deadline leaves the timeout alone.